The io thread keeps appending incoming subsystem blocks to the queue for the user-interface thread, and nothing bounds that queue. If the user-interface thread stops draining it, a server can make it grow without end. The queue should stop accepting blocks once a fixed amount is waiting. A refused block should be logged, and queuing should work again after a drain.

Right now subsys_queue_block refuses only a payload past kSubsysPayloadMax or a channel that is not started. Otherwise it appends the header and payload to S.incoming under the lock. Each block is capped, but the total waiting in the queue is not. The growth is driven by the server and stays in memory until subsys_deliver runs. I want a byte cap on the whole queue, kSubsysQueuedMax at 1 MiB. The check goes under the lock, before the append: refuse when S.incoming.len plus the header length plus the payload length would pass the cap. That means checking the full block size, not only the current length, so the queue never exceeds the figure. Returning -1 keeps the existing failure path, and the header comment must list the new refusal reason.

The test fills channel 8 with maximum-size blocks until one is refused. The count should come in below kSubsysQueuedMax / kSubsysPayloadMax, because the headers also take room. A decode of one more block should consume the message, refuse it, and log "subsys failed" once. Since no subsystem is registered, subsys_deliver should return 0, and after that a block queues again.